Saving a text file atomically goes wrong when the target name is a symbolic link: the new content ends up in whatever the link points to, and a dangling link even creates a file elsewhere. Writing should replace the link with a regular file and leave the pointed-to file untouched.

Today WriteBytesAtomic hands the job to QSaveFile. It opens unbuffered so that a short write shows in the byte count, cancels on a short write, and otherwise commits. QSaveFile works out the real file behind the name before it writes, so a link at the target is followed. That is probably how a link placed in a shared folder redirects our write onto another file. QSaveFile offers no switch to stop following links. So I move to the project's staged-file helper: it creates a new file in the folder of the target's absolute path, writes it, finishes it so it is complete on disk, and only then renames it onto the target. The rename replaces the directory entry itself, which is the link, and never touches what the link points to. The old guarantee still holds: if the write or the finish step fails, the target stays as it was.

The header comment for WriteTextFileAtomic needs a sentence saying that a link at the target is replaced and never written through. A Unix-only test should cover two cases. In the first, a link points to an existing file holding other content. In the second, a link points to a name that does not exist. After each write, the link name must hold a plain file with the new CRLF text, the existing file must keep its old content, and the missing name must still not exist. The existing short-write test must keep passing, with no stray temporary file left in the folder.